The desktop services interface, which covers file dialogs, opening files and folders, printing, the export folder, toasts, notices and confirmations, names every public method with a leading underscore: `_openFileDialog`, `_toast`, `_confirm` and the rest. In C++ and Qt code an underscore prefix usually marks something private or internal, so these names make the public API look like something callers should not touch. They are also awkward to read at every call site. The methods should use plain names such as `openFileDialog`, `toast` and `confirm`, with no change in behaviour.

At present `DesktopServices` declares pure virtuals for file dialogs, shell actions, the export folder and messaging, and every one of them starts with an underscore. `DesktopServicesQt` overrides them, and so does the test double `FakeDesktopServices`. The base class also has two non-virtual convenience overloads, `_toast(screen, text)` and `_notice(screen, text)`, which forward with a default `MessageOptions{}`. Both subclasses bring those overloads back into scope with using-declarations so that the overrides do not hide them. Nothing about behaviour is wrong. The names are the problem, because the prefix reads as "internal" on what is really the public surface that screens call.

The job is a mechanical rename, and I want it complete, not piecemeal. In the Qt implementation file that covers the three dialog coroutines, `_openFolderSelect`, `_openFolder`, `_openFile`, `_tryPrintFile`, `_resolveExportDir`, `_toast`, `_notice` and `_confirm`. The bodies stay as they are. Three calls inside the file also need updating. `_tryPrintFile` falls back to `co_await _openFile(absolute)`, which becomes `openFile`. `_resolveExportDir` calls the free function `lumedra::_resolveExportDir` and the helper `_sanitizeEmailForWindowsName`. Those free functions carry the same prefix, so I am renaming them too, to `lumedra::resolveExportDir` and `sanitizeEmailForWindowsName`. That keeps the naming consistent, and I need to update wherever they are declared and tested as well.

The member `resolveExportDir` and the namespace function `lumedra::resolveExportDir` will then share a name. Inside the member, an unqualified call would find the member itself, which takes no arguments, and would not compile. The existing call is already qualified with `lumedra::`, and I keep it qualified so that it still reaches the free function taking `(chosenBase, sanitizedEmail, env)`. The lambda-free flow is unchanged otherwise: the member still reads the base folder from `m_backupFolderSetting` or from `QSettings` "backup_folder", still gets the email through `m_currentUserEmail`, and still throws `DesktopServicesError` when the result is not ok.

I also thought about keeping the old underscored names as deprecated forwarders. The interface is an abstract class with overrides in a small set of subclasses, so forwarders would double the virtual surface and invite mismatched overrides. A clean rename is simpler. Because every implementation marks its methods `override`, the compiler will catch any subclass I miss. That covers the header for `DesktopServicesQt`, the base interface, the fake, and its using-declarations for `notice` and `toast`. The doc comments in the fake that mention `_notice`, `_toast`, `_openFile` and `_resolveExportDir` should be updated to the new names. Call sites across the screens probably number quite a few and need a project-wide search.

One edge case to check is whether anything looks these methods up by name. They are not Qt slots or invokables as far as the declarations show, so string-based invocation probably does not apply, but it is worth a look. The object names set on dialogs, such as "pickFolderDialog" and "confirmDialog", are strings that tests may query. They are unrelated to the method names and stay unchanged.

For tests, the existing suite exercising `FakeDesktopServices` and the Qt implementation should pass with only the renames applied, and that is the main check. Beyond building, I would want a test that still pins the print fallback: when printing does not succeed, `tryPrintFile` ends up opening the file. Tests that cover the export folder should confirm that `resolveExportDir` still produces the path from the free function and throws on error. That guards against the member no longer reaching the free function.